JSON texts read from files and bridge messages are parsed with no limit on how deeply they nest. A text with extreme nesting, such as a user defaults file, should be refused just like malformed JSON. Today it can exhaust the parser. Every place that reads JSON should use the same bounded reader.

The JSON user defaults constructor reads the file and hands the text straight to nlohmann::json::parse in non-throwing mode. It keeps the result only when it is an object, so a malformed file just leaves the defaults empty. Nothing bounds the nesting depth, though, so a pathological text goes fully into the parser. The same direct call appears in the bundle info reader, the webview script result, the Gtk shell's emit and serveCall, and the tunnel store. Fixing only this file would leave the others unbounded. So I am moving parseJSON out of the records' JSON helpers into a shared reading header that enforces a nesting limit and returns a Result, and every site will call that.

Here I include that header and switch to parseJSON. The object check moves to the Result: a failed or over-deep parse falls back to the empty defaults exactly as before. Tests should pin the boundary: a text nested exactly to the limit is accepted, one level more is refused, and so is a very deep one.